Today the conversion driver only runs the prolog pass through a replaceable seam. By default that seam just sets the instance offset to 0 and returns 1, so the document's SGML declaration and prolog are never actually read. The driver should run a real prolog pass that finds where the instance begins, and tests should still be able to check that each conversion works on its own copy of the character-class table.

The driver's DriverSeams has a RunPrologPass slot, and its comment says the result is never looked at. The default in kDefaultSeams writes an offset of 0 and returns 1, and the test stub PrologStub sets a fixed PrologOffset. Now that a real prolog pass exists, with its own entity stack and parameter entity table, swapping it in through a function pointer no longer buys anything. The offset it computes has to come from the document, not from a stub. So I am removing the slot from DriverSeams, deleting RunPrologPassDefault and dropping it from kDefaultSeams. The remaining seven initializers have to stay in member order, and the driver will call the real RunPrologPass directly.

The tests lose their prolog hook, but one check still matters: each conversion gets a fresh copy of Lgc->CharClasses, and edits made during one conversion must not leak into the next. I will move that snapshot-and-modify step into ConvertInstanceStub as ClassesSeenByInstance, and drop PrologOffset from StubState. Because the real pass now runs against the scratch documents, tests should pin down the instance offset it produces. When the pass cannot be opened the offset is not written, so the driver probably has to start it at 0 beforehand. I still need to check that.